Dropping a generation's programs empties the structure file, function slots and block program lists but keeps the memory those containers already hold. The undo history keeps versions without programs, so that memory should be freed. Other project code also needs this drop, and a check that two trees hold the same texts. Both should be shared rather than private to one caller or to a test helper.

Today DropEveryProgram calls clear() on structureFile, functionSlots and each block's programList, sets codeLength to 0 and clears generatedBlocks. clear() leaves capacity in place, so a project kept after the drop still carries the program storage. I will move all of it except the generatedBlocks clearing into a project-level function that assigns empty values instead, so the storage goes as well. A block's program list object stays, only emptied, and a null programList is skipped as before. generatedBlocks and the generation record are left to the caller, and DropEveryProgram keeps clearing generatedBlocks itself.

The recursive tree comparison in the fuzz helpers (SameTree) moves into the project code as a shared text-only comparison that ignores folding, and the fuzz file drops its copy. Tests should check that after the drop the structure file and slots are empty, every codeLength is 0, and every program list still exists but is empty. They should also check that generatedBlocks is untouched by the new function, and that trees differing only in a nested text, or in child count, compare unequal.